Today the energies and entropy we report (U, H, S, A and mu) are counted from the equation's own zero. That zero is fixed by its background terms, so none of these values can be set beside a steam table's. Users want the option to count them from IAPWS-95's zero instead, the liquid at the triple point, so our H and S match IAPWS-95's at the same state. The equation's own zero stays available.

Right now the table code has no notion of a zero. stateCell and coexistenceCell take the equation's U, H, S, A and mu in J/mol and J/(mol K) and pass them to inUnits for conversion. A change of zero adds an offset that is constant in U and H, constant in S, and linear in T in A and mu. That pattern says a single energy shift and a single entropy shift are enough. U and H take the energy shift, S takes the entropy shift, and A and mu take the energy shift minus T times the entropy shift.

I'll fix the shift at one anchor state, 673.15 K and 300 kg/m3. The temperature is on the equation's own scale. At that state IAPWS-95 gives known H and S per kg. I evaluate Globals::state there, multiply the IAPWS values by our molar mass (kJ/kg times g/mol gives J/mol), and take the differences. The result goes in a function-local static, so it is computed once. Shifting in J/mol before inUnits means the shift applies the same way in every unit. Fitting an offset over many states would only blur the exact match at the anchor.

The shift has to be applied in the core's units with the state's temperature. That is why stateCell uses s.T, and why coexistenceCell now takes T as a parameter. Other quantities, and cells that hold no number, pass through unchanged. The CLI thermo command and the Python bindings both need a reference input. A test should pin down three things. With the iapws95 reference, H and S at the anchor equal the constants times the molar mass. A minus U+TS is unchanged by the shift. The equation reference returns values unchanged.